The parameterized simulator tests are hard to read in test output. The write-mode transfer tests and the open-fault tests are listed only as numbered instances. When an open-fault case fails, its parameter shows up as an opaque dump of the struct rather than the fault string. I want each instance named after what it exercises, so a failure is identifiable at a glance and a single case can be picked with a filter. For write modes that means the port mode; for open faults it means the fault switch text.

Today `INSTANTIATE_TEST_SUITE_P` for `PortlinkSimTransferTest` and for the open-fault suite passes no name generator. gtest therefore suffixes each instance with its index. A `/1` says nothing about whether the EPP path or the "epp-broken" standard-port fallback failed. `OpenFault` is a plain struct with no printer, so gtest falls back to dumping its bytes in failure messages. That output holds pointer values, not the `faults` string.

For the transfer suite there are only two values, so I map them directly. The empty string becomes "Epp" and anything else becomes "StandardPort", which is clearer than echoing the switch text. For the open-fault suite I derive the name from `faults` itself, replacing every non-alphanumeric character with an underscore, since gtest accepts only alphanumerics and underscores in parameter names. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on high bytes. That needs `<cctype>`. I also add a `PrintTo` overload for `OpenFault` that prints the quoted fault string, which needs `<ostream>`. gtest picks that overload up via argument-dependent lookup in failure output.

There are edge cases in the derived names. An entry with an empty `faults` string would produce an empty name, and gtest rejects that. Two switches differing only in punctuation would collide into duplicate names. I still need to check the full value list for either case. The visible entries, such as "epp-timeout-at=1" becoming "epp_timeout_at_1", are distinct. No test logic changes. The check is that the suites still instantiate, and that the listed test names read as the mode or the fault.